When a recovered song is not saved and the editor is killed again, the next startup offers it stamped with the time of the recovery instead of the time the user last changed it. The recovery offer should keep showing the user's own change time.

Right now `EditorSession::recover` loads the abandoned song, marks it dirty, restarts the history, and then calls `noteChange()`. That call probably sets `changedAt_` to the current time before it schedules a record. So the next recovery record carries the moment of recovery as its `changed` time. Recovery is not an edit. After a second crash the user would see a newer time than their real last change, and they could take the song for something fresher than it is. The fix is to copy `abandoned.changed` into `changedAt_` and call `scheduleRecord()` directly, without going through `noteChange()`.

The test I'm adding recovers a song, calls `writeRecoveryRecord()` on the new session, and parses the record it writes. The record's `changed` must equal `found[0].changed` from the original offer. That pins down that recovering carries the old time forward and never replaces it.